In `LoadWave`, the local that receives the wave file's format from `SDL_LoadWAV_RW` is called `spec`. That generic name reads like the audio device's spec rather than the file's format. Give it a name that clearly means the loaded file's audio description, so the conversion and `WaveData` fields are easier to follow. Loading and conversion must behave exactly as they do now.

`LoadWave` fills an `SDL_AudioSpec` named `spec` from `SDL_LoadWAV_RW`. It then derives the target channel count (1 stays 1, anything else becomes 2). It builds an `SDL_AudioCVT` from `spec.format`, `spec.channels` and `spec.freq` to `PlayableFormat(spec.format)` at the same rate. Finally it copies `spec.freq` and the bit size of the playable format into the `WaveData` result. The name `spec` is easy to confuse with a device or output spec, even though here it only describes the source file. I'll rename it to `audio`. A rename is enough. Wrapping the fields in a new struct or splitting the function would be more than the readability problem calls for.

The rename has to reach every use: the `SDL_LoadWAV_RW` out-parameter, the channel check, all five arguments to `SDL_BuildAudioCVT` that use it, and the `rate` and `bits` assignments. Missing one would either fail to compile or quietly read a different variable if some other `spec` is in scope. It's probably worth a quick look at the rest of the file for a `spec` that the old name could have shadowed or been mistaken for. The variable is local, so nothing outside the function needs to change. No behaviour changes. Any existing wave-loading tests, covering mono and stereo input, the converted format's bit size, the rate, and the sample buffer size of `length * cvt.len_mult`, should pass unchanged. No new test is needed.